The FTP client accepts whatever folder name the server reports, both for the home folder at connect time and for the current folder after a change of directory. That name later goes into file paths, the run's journal and terminal output. A server that reports a folder containing a control character, such as a newline or an escape, should be refused with a clear failure rather than having the name used.

Today `Connect` takes the home folder from the server's replies through `FolderOfReply`. It falls back to "/" only when nothing is found or the name is empty, then trims trailing slashes and stores the result in `m_home`. `ChangeDir` works the same way for plain FTP: it stores the reply's folder in `m_current` whenever one is found and is non-empty, and otherwise keeps the requested target. Neither method looks at the bytes of the name. A line break in it could corrupt the journal, which is probably line based, and an escape sequence could reach the terminal.

I will add one check that treats any byte below 0x20, or 0x7F, as a control character. Tab is included, and that is deliberate. A name that fails the check produces a `Refused` failure with a fixed message. I will not try to strip or escape the characters, because a cleaned-up name would no longer be the server's real folder. In `Connect` the check runs before the slash trimming. In `ChangeDir` it applies only to the non-SFTP path, and it returns before `m_current` and the folder listing are updated. With the evaluation split, I need `folder` to stay empty when `FolderOfReply` finds nothing, so that `target` is still used; that assumption needs a look. Tests should feed replies with a newline, a tab and 0x7F in the reported folder, for both connect and change of directory, and confirm that ordinary names still pass.